The log file of a run misses its first messages. The log is only named once the output folder is known, and that happens after the device file has been read. Every warning and input line printed while the device file is read goes to the console only. A user who reads the log later sees neither the warnings about their input nor the "[INPUT]" lines. The log should hold every message of the run, in the order printed, with the early ones first. Lines printed before the log opens must not use unbounded memory. A run that writes no log should simply drop them.

Today `nuSigma::update` prints each line to stdout. It then appends the same line to `logFilename`, but only when `OUTPUT_LOGFILE` is set, the name is non-empty, and the log has not been lost. `ekSimulator::setPath` sets the name and the flag, and it runs after the device file has been read. So every line printed during that read lands on the console and nowhere else. The write itself goes through `appendLine`, which opens the file in append mode for each line. On failure, an inline block marks the log lost, fails the run, and says so on the console only.

I want nuSigma to hold on to lines until the log is named, then write them first. I keep this in nuSigma rather than buffering in the simulator, because every message already passes through `update`. I add a switch the driver turns on before reading the device file. While it is on, `update` still prints to the console, but appends the UTF-8 line to a string instead of touching a file. `openLog(path)` then turns the switch off and takes the kept bytes. With a null or empty path it drops them and returns. Otherwise it copies the path into `logFilename`, sets `OUTPUT_LOGFILE`, and writes the kept block in one append. That is why I split the writer: `appendBytes` takes raw bytes, and `appendLine` becomes a thin wrapper. The block in `update` also switches to `appendBytes`, since the converted line is already at hand. I move the failure handling into `reportLogLost` so that `update` and `openLog` report a lost log the same way.

The kept buffer needs a ceiling. A device file prints a few hundred lines, but a runaway loop before the folder is known must not eat memory. I cap it at 4 MB. A line that would go past the cap is dropped and a flag is set, so lines that still fit afterwards can still be kept. When the log opens with that flag set, I append a warning line saying only the first lines were kept. The log then does not pretend to be complete. If the single write of the kept block fails, the same lost-log path fires and later lines are not attempted.

In `setPath`, the two lines that set the name and flag become `openLog(output.logFile)`. The branch that writes no log calls `openLog(nullptr)`, so keeping stops either way and the buffer is freed. The driver still needs a look: it must call `keepLinesUntilLogOpens` before the device file is read, or nothing is kept. The header gets the new public pair and the private helpers and fields.

A test should keep a couple of lines, one without a trailing newline. It should then open a log, print one more line, and check that the console and the log both hold the same three lines in order. It should also check that a run opened with a null path forgets its early lines. Logging set up by hand afterwards must then write only the later line.